The header that declares the agent's model interface also defines the concrete server-backed model, so everything that only needs the interface pulls in the service client and the clock. I want the interface header to carry just the model contract and its cancel handle, with the server-backed model available on its own. Callers that need it include it separately. That keeps dependencies narrow and lets the server model's tests run on a controllable clock.

Right now the model header declares the abstract Model with its pure-virtual send, which takes a request, an EventSink and a Cancel. The same header also defines ServerModel, which holds its own velmo_api_client::Client and a velmo::Clock pointer that defaults to the system clock. Because of that class, the header includes base/clock.h and velmo_api_client/client.h, and every user of the interface gets the whole client. I'll move ServerModel out to its own server_model.h, unchanged in shape. Then I'll drop those two includes here and bring in velmo_protocol/protocol.h, which the remaining declarations probably need once client.h stops pulling it in indirectly. The top comment should describe the interface, the send and the cancel handle, and point to server_model.h for the concrete model.

Anything that constructs a ServerModel now has to include the new header. The end-to-end model test is one example, and other sites still need a look. That test is also worth tightening. It currently sleeps 300 ms on the real clock and asserts the send ends within 100 ms. I'd rather give both the client and the model a held FakeClock, cancel only once the send is actually waiting, and then check two things: the single 20 s sleep is recorded, and virtual time never advances.